Switching or reloading a library slot reads and decodes the slot's file on the UI thread, so a large slot freezes the interface until it is loaded. Slot loading should run in the background. A newer request should win over one still loading, and edits made while a slot loads must not be lost. Tests still need a dependable way to switch or reload and then check the result.

Today switchToSlot(slot) returns the status text at once, and reloadCurrentSlot() returns its "<name> reloaded (<n> bookmarks)" string at once, so tests just compare the return value. The loading is moving to a worker. switchToSlot will return only whether a switch started and report the status through a LoadDone callback tied to a context object. reloadCurrentSlot returns nothing and reports through the callback as well. Every test that compared the old return value now needs to start the load and then wait for it to finish. I'll put that waiting in the shared test harness instead of repeating it in each test.

I'm adding switchSlot and reloadSlot helpers. Both go through a waitForLoad that keeps the status in a shared_ptr, because the callback may outlive the stack frame. waitForLoad returns nullopt in two cases: when switchToSlot refuses to start (outside 0-5, the current slot, or the slot already loading), and when no status arrives within 5000 ms through QTest::qWaitFor. That keeps the old "nothing for the current slot" comparisons valid. The callback gets the LibrarySlots object itself as its context. A new data-driven test should pin down three things: a later switch supersedes an earlier one, a switch back to the current slot is dropped, and edits made during the load are kept in the slot being left.